The control server only listens and polls today. Clients get no handshake, and nothing tells them the service version, the instance list or which instance is current. The server should speak the real control protocol and push that INIT data to each client. The service should also be able to hold many control clients at once without running out of file descriptors.

Today CApplication builds the control server with only the logger. That server is an interim stub: a listen socket, Poll and Shutdown, and no sessions. The new server, built on CAITCPServer, pushes INIT on connect with version, instances and cur_instance. It needs that data from the application. I don't want it to depend on all of CApplication, because the handover tests want a fake application. So CApplication implements a narrow IControlApplication. GetVersionText wraps GetFileVersionString, GetInstanceListJson wraps GetInstancesJson(FindInstance(markedId)), and GetCurrentInstanceId returns m_currentInstanceId. The server is then built with `this` as well as the logger.

Many control clients plus HTTP sockets and open media and database files can exceed the default descriptor limit. So after WSA startup I raise the open-file limit to 4096 through PlatformSocket's RaiseOpenFileLimit. If it comes back lower, I log a warning and carry on rather than failing startup. Tests against the fake application should pin the exact INIT frame: one JSON object, one trailing NUL, and the current instance marked is_current.